When the headless station gets SIGTERM or SIGINT, it should answer the requests that have already arrived and then exit within the stop grace time. Today that time only starts counting when the event loop gets round to the signal. A long run of queued requests can delay that, and the station keeps starting new requests after the limit, so a service manager may wait far longer than intended. The limit should count from the moment the signal arrives. Once it passes, no further request should be started, and the requests left unanswered should be reported.

Today `onSignal` only writes a byte to the self-pipe, and `Headless::stop()` runs later, whenever the event loop reads that pipe. Only then does it call `service->stopListening()` and start a `QElapsedTimer`. A 20 ms `QTimer` then polls: while the service is not idle and less than `StopGraceMs` has passed, it waits. After that, if the service is still not idle, it prints "requests still waiting after N s are not answered"; then it calls `closeAll()` and exits. Every part of this depends on the event loop being free. If the service is working through a backlog of queued requests back to back, the notifier and the poll timer both wait behind it. The grace period starts late, and the service keeps starting queued requests well past the point where the stop should have ended.

To fix this, I record when the signal arrived from inside the handler. The handler may only do async-signal-safe work, so I read `CLOCK_MONOTONIC` with `clock_gettime` and store the result in a `std::atomic<qint64>`. I use a compare-exchange from zero, so only the first signal counts and a repeated Ctrl-C cannot push the limit further out. I don't build a `QDeadlineTimer` inside the handler. Instead, a helper turns the stored time into a remaining-milliseconds deadline relative to now, clamped at zero. Because the deadline is relative, Qt's clock does not need to match mine. Before any signal it returns Forever. It is probably worth confirming that the atomic is lock-free on our targets.

The service needs to check that deadline between requests, not only when the event loop polls. For that I give it a plain function pointer as a deadline source, set once `start()` succeeds. The service then stops beginning requests after the deadline, closes the connections still waiting and traces how many requests went unanswered. `stop()` passes a deadline to `stopListening`: the remaining time since the signal, or `StopGraceMs` from now when `stop()` is reached without a signal. The poll loop changes too. It keeps waiting while the service is busy and the deadline has not expired. Then it asks the service's `finishStop()` to flush replies, drop the waiting requests and close everything, and exits only when that returns true. `finishStop()` returns false while a request or flush is still on the stack inside a nested loop, and calling `closeAll()` at that moment is what I want to avoid. The old warning line goes away because the service now reports the count itself.

The stored time is process-wide, so the constructor and destructor reset it to zero. Otherwise a second `Headless` in the same process, such as in tests, would inherit an old signal time and treat its limit as already past. A deadline that has already passed when `stop()` finally runs becomes zero, so the station drops the waiting requests right away rather than granting a fresh grace period.

Tests should cover several cases. With the event loop kept busy after a signal, the stop must still end about `StopGraceMs` after the signal, not after `stop()`. Queued requests must not be started once the limit has passed, and the dropped count must be traced. A second signal must not move the deadline. Without a signal, the limit must run from `stop()`. Finally, the station must not exit while `finishStop()` refuses because a request is still on the stack.